The macro library only works on the list it read earlier. So when another program changes the same macro folder, a create, rename, remove, save or import here quietly overwrites those changes or acts on the wrong macro. Each change should respect what other programs did meanwhile. If the targeted macro has been removed, the operation should report that it no longer exists.

Today MacroLibrary keeps entries_ in memory and writes the whole list on each change. A second program editing the same folder therefore gets its changes lost on our next write. Also, an index we hold may now point at a different macro. I want each mutating call to take the folder's lock and then re-read the list before changing it. I would rather not just check a timestamp before writing, because that still leaves a race. For calls that take an index, I remember the guid at that index and reload. Then I search for that guid, and if it is gone I return -1 so the existing valid() check yields NoSuchMacro.

An empty folder_ or a failed lock becomes WriteFailed. In import_file I take the lock only after reading and parsing the source file, so the parse happens outside the lock. The header comment should promise all of this. Profile storage gets the same lock. Tests should pin the lock itself: a planted FIFO or symlink is refused, the lock nests on the same thread, and other threads are excluded until it is released. A macro test for a removal made in between would also help.